When the game runs on an X display, an X error that arrives while SDL's video is shutting down (for example a late reply about a window that is already gone) still reaches the X library's default handler, and that ends the process. X errors should be reported as a line through the desktop-errors service for the whole life of the video, including its shutdown. Separately, the event-waiting code needs a way to get the file descriptor of the X connection behind a window, so it can wait on it.

Today HandleDesktopErrors runs after SDL_Init succeeds. It checks that the current video driver is "x11", opens the already-loaded libX11 with RTLD_NOLOAD, installs ReportXError through XSetErrorHandler, and closes the library again. The trouble is the ordering. SDL keeps whatever handler it finds when its video starts. It passes errors on to that handler, and it puts that handler back when its video ends. So SDL captures Xlib's default, process-ending handler, and restores it just before it closes its connections. The server's last answers are read at that point, and an error among them exits the game.

The fix is to install the handler before SDL starts. StartVideo then calls HandleDesktopErrors ahead of its SDL_Init loop rather than after HandleLostDisplay. At that point no driver has been chosen yet, so I decide based on a non-empty DISPLAY variable instead. RTLD_NOLOAD would fail because SDL has not loaded libX11 yet, so I load it with RTLD_NOW and keep the handle in a static that I never close. SDL loads the same library, and the handler has to stay valid. If DISPLAY is set but SDL ends up on Wayland, the handler is simply never used. The header comment also needs updating to say this.

For the event pump, I add a function that asks SDL_GetWindowWMInfo for the window's X display. It returns -1 when the subsystem is not X11 and on the non-X11 stub. It looks up XConnectionNumber once, with NOLOAD, and caches the result. Window::Create and the destructor register and forget the wait window. A test should check that an X error raised during video shutdown produces a report line and does not exit the process, and that the descriptor is -1 off X11.